When the host process dies inside an activity call-back, the log file can end up without the line describing the activity it died in. That line may still be held in memory when the crash happens, so the crash cannot be traced to a specific activity. Every delivery in a batch should be described in the log file before the host receives any of them.

Today ProcessPanelActivities loops over the parsed activities and, for each one that passes the checks and is not held back, builds an ActivityContext and calls DeliverActivity right away. DeliverActivity opens the journal entry, then dispatches through HandleAlarm or HandleBadgeActivity, and those pick the call-back, the codes and the text. The lines describing the delivery are produced during that dispatch, which means they are produced interleaved with the calls into the host. If a log line is still held when the host crashes in that call-back, the line is lost. I want to split decision from delivery. A new PrepareDelivery will decide, for each activity, the kind (Dropped, Badge or Alarm), the EventCodes and the text, and keep a pointer to the activity and its context. The batch loop will collect these prepared deliveries, then call WriteHeldLogLines once, and only then hand each one over. DeliverActivity will take the prepared record, and HandleBadgeActivity and HandleAlarm will no longer be needed.

The pointer in each prepared record points into parsed.activities, so the records must not outlive that vector. The loop already lives within its scope. Dropped activities have no call-back, but they are still logged and then marked. A close that happens mid-batch still breaks out on PanelClosed, and a Refused delivery still stays pending. Tests should pin two things: the log file holds every delivery's line before the first call-back runs, and the set of marked IDs is unchanged.